When the simulated switch runs over a serial terminal, stopping it does not interrupt a Service call that is waiting for input. The stop only lands once the whole wait has run out. A stop should end the wait at once, the same way it does for socket connections.

In SimulatedSwitch::Service, the serial branch (options_.serial_fd >= 0) polls only conn_ for POLLIN, with the wait clamped to zero or more. A terminal has no receive time-out, so poll is the only place the call blocks. Because stop_ is never looked at during that wait, a stop arriving mid-wait goes unnoticed until the full wait ends. The class already has a wake_ pipe, and its read end, wake_[0], is probably what wakes the other paths when a stop is requested. I'll add that fd as a second pollfd, so poll returns either when the terminal is readable or when the wake pipe is written. Right after poll I'll return if stop_ is set, before any read is tried.

I'm not drain the pipe here. I'm assuming the stop path writes to it once and that nothing after a stop calls Service again, but the stop code still needs checking to confirm that. One edge case is a wait of zero or less: poll then returns immediately, which matches what happens today. A test should start Service with a long wait on a serial fd, request a stop, and check that the call returns promptly and does not run out the whole wait.